Converting text between UTF-8 and UTF-16 always goes through the Windows conversion calls. That means two passes over the input, one to size the output and one to fill it, even though almost every string we handle is plain ASCII. These conversions sit on hot paths: widening to std::wstring, narrowing back, and building BSTRs. For pure-ASCII input, conversion should be cheap and direct. Results must stay identical, and non-ASCII or malformed input must behave exactly as it does today.

Right now `widen` asks `MultiByteToWideChar` for the output length, allocates, and converts again. `narrow` does the same with `WideCharToMultiByte`. `toBstr` sizes with `MultiByteToWideChar`, allocates with `SysAllocStringLen`, then converts into the BSTR. Each non-empty input therefore pays for two system calls. When every unit is below 0x80, UTF-8 and UTF-16 hold the same values one for one, so the system adds nothing.

I'll add a scan in the anonymous namespace: one overload for `std::string_view`, one for a wide pointer plus length. If every unit is below 0x80, each function copies unit by unit. Otherwise it falls through to the existing system path. A full custom UTF-8 decoder would be faster on non-ASCII text, but it would have to copy exactly how Windows treats malformed sequences, such as replacement characters and lone surrogates. Any byte at or above 0x80 keeps its current handling, so that risk never arises. The narrow check must compare `wchar_t` as unsigned, and it does, since `wchar_t` is unsigned on Windows. The byte check casts to `unsigned char` so negative `char` values are caught.

In `toBstr`, `textLength` still runs first, so oversized input still throws `length_error`. A zero length allocates an empty BSTR through the ASCII branch, which matches the old `n = 0` path. Allocation failure still throws `bad_alloc`. `SysAllocStringLen` with nullptr null-terminates, so filling `length` units is enough. Tests should check that ASCII, mixed, and malformed inputs give the same results as the system calls, that embedded NULs are preserved, that byte 0x7F stays on the fast path while 0x80 leaves it, and that empty input behaves as before.